The desktop program's calculation thread pauses after every step, but that pause cannot be changed. On slow machines the pause is what keeps the program responsive during a recalculation, and on fast ones it only slows things down. Users want to set the pause, from 0 to 2000 ms, in the settings file ("Rechenpause") and for a single run on the command line. It should default to 650 ms, and out-of-range values should be held within bounds.

Today TSettings holds folders, the crossover editor's TBWEopti and WEsize, UseOption and the display defaults, and nothing about calculation timing. I want a calcPauseMs field defaulting to 650, with 2000 as a named maximum. LoadSettingsFrom reads it under the Optionen section as "Rechenpause", and SaveSettings writes it back. A hand-edited ini file can hold a negative or huge number, so I want a single ClampCalcPause helper that both load and save call. It takes a long long so that a caller holding a wider value can't overflow before clamping. Clamping quietly here is better than failing: a bad ini value shouldn't block startup.

The command line behaves differently. A "--pause" value outside 0..2000, or one that isn't a number, is an explicit user mistake, so main reports it and exits with code 2 instead of clamping. That value overrides the stored setting for that run only, and the chosen pause goes to the form through its options as a duration. The form options and the worker thread probably still need to pick up that field, which I need to check. Tests should cover a missing key giving 650, values of -5 and 5000 clamping to 0 and 2000, and a save/load round trip keeping the value.